Code outside the database connection layer still includes sqlite3.h directly. It resets statements by hand, registers SQL functions through the raw C API, and quotes names with the Access/Jet translator's helper. The connection's plain execute call also quietly runs every statement through the Jet translator, which surprises anyone writing ordinary SQLite. The connection and statement classes should cover what callers need, so that no caller touches SQLite directly. Plain execution should run SQL as written, and Jet translation should happen only when a caller asks for it explicitly.

Today SqlConnection::execute treats its text as Jet SQL. It first tries jet::ParseAlterColumn and routes a match to alterColumnType. Everything else passes through jet::Translate and then to executeNative. Inside this file nearly every call already goes to executeNative: BEGIN IMMEDIATE, COMMIT, ATTACH and the table rebuild. Name quoting everywhere uses jet::QuoteIdentifier. Other modules such as the unit table, the restore code and the print record log do the same, and they also call sqlite3_reset(st.get()) after each step. The unit table goes further and registers its text functions with sqlite3_value and sqlite3_result_text64 itself.

The root problem is that the connection's API is too thin and its default is the wrong way round. Native SQL is the common case, so I want execute to mean native, and the Jet path to move into a separately named executeJet. I will place that function at the very bottom of the file, behind its own include of jet_sql.h, so the rest of the file cannot start relying on the translator again. Keeping execute as the Jet path and adding more wrappers around it would leave every caller paying for translation it does not want. It would also keep jet_sql.h in headers that have nothing to do with Access.

For quoting I need a plain SQLite identifier quoter. QuoteSqlName wraps the name in double quotes and doubles any embedded quote. That covers what jet::QuoteIdentifier was used for in PRAGMA table_info, ATTACH and the rebuild. declaredType gets an optional schema, so that callers can query attached databases. Restore reads "live" tables, and the record log uses its own schema. addColumn takes the same optional schema. alterColumnType becomes changeColumnType with a declaredType parameter, keeping its transaction handling as it is. I also need a few more pieces:
- executeScript on top of sqlite3_exec, for multi-statement text.
- selectValue for single scalars.
- setBusyTimeout.
- Typed accessors on SqlStatement: columnIndex, typedValue, text, isNull, integer and utf8.
- Scope guards for transactions and savepoints.

SqlStatement::bind will call sqlite3_reset before clearing bindings, so a statement can be bound and stepped in a loop without the caller resetting it. Resetting a fresh or finished statement is harmless. The callers' manual sqlite3_reset lines then go away.

Function registration needs care with lifetimes. defineFunction keeps the callable in a unique_ptr held in functions_. It stores the callable only when sqlite3_create_function_v2 succeeds, so the user-data pointer lives as long as the connection. Passing an empty function unregisters it and erases the entry. Exceptions thrown inside the callable must not cross the C boundary. callTextFunction turns std::exception into sqlite3_result_error with the exception's message, and anything else into a generic error. SqlArgument::text keeps the unit table's conversion rules: NULL becomes an empty string, integers and floats become their number text, and blobs are read as UTF-8. The savepoint destructor rolls back and swallows AppError, because the enclosing transaction may already be gone. That relies on DbError deriving from AppError, which I still need to confirm.

Tests should pin down several behaviours:
- QuoteSqlName on a name that contains double quotes.
- Rebinding and stepping a statement repeatedly without an explicit reset.
- A defined function returning text.
- A defined function whose callable throws, which should surface as a DbError from the statement.
- Unregistering a function.
- A savepoint that rolls back when destroyed and keeps its rows when released.
- A transaction that rolls back when destroyed without a commit.
- declaredType against an attached schema.
- executeJet still turning an ALTER COLUMN into a table rebuild that keeps indexes and collation.

Every remaining caller of execute that passes Access SQL has to be found and moved to executeJet. I will need to check this one by one, because a missed call will now fail to parse instead of being translated.